In the DOS path-mapping code, local variables named `spec` in `dosSpecOfHostFile` and `followLinks` are easy to confuse with the `dosSpec` parameters and the `splitSpec` helper. Rename them so each name says what the value is, keeping behaviour exactly the same.

`dosSpecOfHostFile` builds its result in a local called `spec`. It starts from the drive letter and a colon, copies `below` with forward slashes turned into backslashes, adds a trailing backslash if one is missing, then appends `name`. `followLinks` also holds the result of `dosSpecOfHostFile` in a local called `spec`. It raises `kPathFileAccessError` when that result is empty and otherwise returns it. In `followLinks` the name `spec` sits next to the `dosSpec` parameter and `splitSpec(dosSpec)`, which makes it unclear which one is the input and which is the result. I plan to call the first `dosName`, since it is the assembled DOS name, and the second `target`, since it is the place the link resolves to.

This is a pure rename. The control flow, the error message text and the return values stay as they are, so no callers need to change. The existing tests for link following and host-to-DOS mapping should still pass unchanged. I'll check that each new name doesn't shadow anything else in its function.